The extreme-value sampling used by the maximum and minimum intensity projections gathers each sample's eight surrounding voxels twice. It reads them once to decide whether any corner could beat the current extreme, then reads them all again to compute the trilinear value. This is the inner loop of every ray, so the duplicate memory traffic costs time on both host and device. I want each sample's cell fetched once and reused for both the early-out test and the interpolation. Rendered images must stay exactly as they are, and other users of the trilinear value must be unaffected.

Today `TrilinearValue` does everything in one function. It truncates the position to `x0, y0, z0` and clamps `z1` to the last slice. It takes row pointers into `slices[z0]` and `slices[z1]`, then blends the four pairs along z, then along x, then along y. `SampleExtreme` first checks the mark label. It then recomputes the same `x0, y0, z0, z1` itself and loops over both slices and the 2×2 corners through `Voxel`, stopping once a corner is strictly above `current` (or strictly below, for the minimum). If one is, it calls `TrilinearValue`, which loads the same eight int16 values again. Each surviving sample therefore costs up to sixteen voxel reads where eight would do, and the cell-index arithmetic exists in two places that could drift apart.

I'll split the trilinear code into two steps, one that loads a cell and one that interpolates a loaded cell. The cell holds the four lower-slice corners, the four upper-slice corners and the three fractions, in the fixed corner order (0,0), (1,0), (0,1), (1,1). `TrilinearValue` becomes load-then-interpolate, so its callers see no change. `SampleExtreme` loads once, scans the eight stored values with the same strict comparisons, and interpolates from the same cell. I could instead keep `TrilinearValue` whole and give `SampleExtreme` a special variant that takes pre-read corners. But then the index and clamp logic would exist twice, which is the duplication I want gone. A single loader means both paths agree on which voxels form the cell by construction.

The arithmetic must stay bit-identical. The old code subtracted int16 values, which promote to int, and then multiplied by float. Storing the corners as int keeps that exact sequence and the z-then-x-then-y order. The z clamp moves into the loader unchanged, so on the last slice the "upper" corners still equal the lower ones. x0+1 and y0+1 stay unclamped, exactly as before, so whatever range guarantees callers give today still apply. One small difference is that the new scan no longer stops early. It runs all four loop iterations instead of leaving the loop at the first hit, though `||` skips the remaining comparisons, and the values are already in registers, so that costs almost nothing.

`SampleExtreme` is the caller this is for. Any other code that reads voxel cells by hand probably deserves a look to see whether it can use the same loader. A test should check three things. Max and min projections should render pixel-identical images before and after the change. `TrilinearValue` should return unchanged results at interior points, at positions on the last z slice, and at integer positions. `SampleExtreme` should still return false when no corner strictly beats `current`, including the case where a corner merely equals it.